The WAV writer works out its sample rate, bit depth and channel count by parsing the dialog's list entries itself, with its own copies of the default positions and its own channel mapping. Several places now turn these list positions into numbers, and each one carries its own copy of that conversion. That duplication can drift. The WAV target should take these numbers from the single place that defines them for every writer.

Today wavTarget has a local lambda. It calls settings_lists::entryOr on kWavRate and kWavBits, using fallback positions 5 and 1, and runs the result through std::stoul. Separately, it maps wavChannelsIndex 0 to mono and anything else to stereo. Those fallback numbers repeat the defaults the settings loader uses for the "freq" and "bit" keys. The channel rule is defined only here. If the lists or the defaults change, the writer and the loader can disagree without anyone noticing.

ConverterSettings is gaining typed accessors: wavRateHz, wavBits and wavChannels. They are documented so that an out-of-range index gives the setting's default entry. I'll have wavTarget call those and cast the results to the types describeFormat takes. That puts the parsing and the fallback in one spot for every writer. I still need to check that wavChannels keeps the rule "index 0 is 1 channel, otherwise 2". A test should pin down the value of each accessor for in-range indexes and show that an out-of-range index falls back to the default entry.